The shell completions offer nothing for a change's slug. Typing `velmor loop start`, `loop status`, `loop advance`, `loop report`, `loop abandon`, `velmor attest --slug` or `velmor ledger mark/process/show --slug` and pressing Tab offers no candidates, so the slug has to be remembered. The completions should offer the changes currently in flight in the working folder's repository. Outside a repository, or when nothing can be read, they should offer nothing and never fail.

This file only holds the hook payload reading today, `read_hook_payload` and `parse_hook_payload`. The groundwork namespace is shared by the loop, ledger and attest commands, so a slug provider placed here can serve all of them. The values change with the repository and over time, so they cannot be a fixed list given to `offers`. I want a no-argument function returning a vector of strings that `offers_live` can call each time completion runs. It finds the repository root with `find_repo_root`, returns an empty list when there is none, and otherwise asks `services::ledger_engine::in_flight_slugs` for the slugs. That call should be read only, with no settle step, because pressing Tab must never change state.

Completion must not print errors or abort the shell, so I catch `std::exception` and return an empty list. That covers an unreadable or half-written changes folder. A test should check three things: an empty result outside a repository, the in-flight slugs inside a repository that has some, and an empty result with no throw when reading fails.